When a character enters a hit or guard reaction, the reaction script plays but the character does not move as the damage data describes. An airborne hit does not launch the defender on the row's arc. A grounded hit or guard does not push the defender back over the row's distance, and it does not hold the reaction for the row's frame count. Reactions should take their movement and duration from the hit's damage row, so that knockback, launches and hit/block stun match the data authored for each move.

In RunEntryHandler, kinds 21, 22 and 23 are the reaction entries. Today they clear neutralCancel_, play the script at stateParam_, and set stateValue_ from ScriptKind() for 21 and 22. Kind 22 also records statistic 6. None of them reads the damage row that the hit recorded in hitRowRecord_. The row already carries an arc (velocity xyz with a distance in arc[3]), a second arc vector and reactionFrames. I need a small helper, StartHitArc, called after PlayScript so that ScriptKind() reflects the new reaction script. I also declare the helper in the class header and include DamageData.h.

The helper does nothing if there is no row. A reaction is airborne if the kind is 23 or the script's kind is 2. In that case it calls ApplyLaunch with the row's arc as velocity and arcSecond as acceleration. Kind 23 keeps its current stateSubStep_, while the others force the sub-step to 1. A grounded reaction resets the sub-step to 0 and calls StartSlide over the row's frames and arc[3] distance. It also sets reactionTime_ to the same frame count, clamped to at least 1 so the slide never divides by zero and the reaction always lasts at least one frame. I use the existing ApplyLaunch and StartSlide instead of writing the motion by hand, so the launch and slide physics stay consistent with the rest of the movement code.

Tests should build a hand-made damage set with known reactionFrames and arc[3] values, for example 12 and 0.3 on hit rows and 10 and 0.2 on guard rows. They should then check the pushback distance and the reaction duration for a standing hit and a guard. For an air-hit row, they should check that the defender leaves the ground.